The world map cannot show whether a level was cleared at or under par. A door looks the same whether the player beat par or not, so there is no reward to see and nothing to chase. The atlas needs a small interface sprite that sits beside a map door to mark that par was met. It must read clearly even when drawn a third of a block wide. It must also not suggest any game colour, since that would hint the door belongs to that colour.

The art namespace already draws interface cells, each 60 by 60: the prompt pad, focus marker, cloud arrow and mode glow. It has shared helpers for outlined fills, gradients, highlights, gloss and circle and star paths. Nothing in it depicts a par achievement, so I need a new drawing function, a declaration beside the others in the header, an atlas slot, and a call in draw_interface. The slot is probably a new par_mark entry in the atlas layout, and that still needs a look.

At roughly twenty pixels on screen, a plain gold disc could be taken for a sun, and a dark round shape could look like a bomb. So I shape it as a medal: a coin with a star pressed into it, hung from two ribbon tails. The tails use the dark badge gradient and ink outline that the icon badges use, not a player colour, because any colour would tie the door to that colour. The coin sits high, centred at 30,24 with radius 20, so the tails can show below it and still stay inside the cell. The star is made to look recessed. It gets a dark offset up and to the left and a pale offset down and to the right, so its shadow falls on the upper-left walls the way other recesses in the atlas do. An inner rim ring and a gloss stripe finish the face.

A test should pin down that the par_mark cell is rendered into the atlas and does not overlap neighbouring cells. An image check at a reduced size would catch the medal losing its silhouette.